When the remote control's token is saved, the settings file holding it is created with whatever permissions the process defaults give it, so other accounts on the machine may be able to read the token. A settings file created to hold the token should be readable and writable by its owner only. A file that already exists should keep the permissions its owner chose.

As I understand it, Settings::setRemoteToken just writes the value through the usual settings store and lets the file be created by ordinary means. That makes the file's mode depend on the umask, often something like 0644, which I do not want for a file that holds a token. The fix belongs where the token is written. I first check whether the store file exists. If it does not, the file that ends up holding the token gets mode 0600. The obvious alternative is to chmod the file to 0600 on every token write. I am not doing that, because it would quietly override a user who deliberately left the file at 0644 or shared it with a group at 0640. Those choices should survive. Where the write path and sync happen still needs a look, so that the restricted mode is in place once the token is on disk.

The test in tst_Settings covers three cases: no file (expect 0600), a file at 0644 (stays 0644), and a file at 0640 (stays 0640). It sets the mode with ::chmod and checks it with ::stat, so the test file needs the POSIX headers, and I should check how this builds on non-POSIX platforms. The test token is 32 hex characters. Other tests move from "sesame" to "sesame-0123456789", probably because tokens now have a minimum length. I need to confirm that and update every fixture that still uses the short token.